Saving a document requires its complete new content to be built as one buffer in memory before it is written. For large documents that doubles the memory a save needs. Saving should accept the content in pieces that can be read again from the start. On Windows it must still replace the document by a single rename, so a failure never leaves the old file emptied or half written.

Right now ReplaceDocumentFile takes a std::string_view. It writes that view into a temporary file beside the document with a single WriteAll call, closes the file, and then puts it in place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The DocumentFile interface is switching Replace to take a ContentSource&, which hands out pieces through Next() and can be restarted with Rewind(). Win32DocumentFile::Replace therefore has to forward that source to ReplaceDocumentFile, and the function has to take the source too.

Inside, I rewind first, because a caller or an earlier attempt may already have read part of the source. Then I write each piece in turn until Next() returns an empty view. Empty content therefore writes nothing and still produces an empty replacement file. The temporary-file handling, CheckReplaceable, the close and the single rename stay as they are, so the guarantee that the old document is never emptied holds. I could gather the pieces into one string first, but that would throw away the memory saving this change exists for.

Tests should check two things. The bytes written must equal the concatenation of the pieces. A source that has already been partly read must still be written from its first byte.